A radial gradient's unit circle is built inline with a privately defined control-point constant. Other code that needs the same circle would have to copy it, and the copies could drift apart. The circle should have one shared definition, and radial gradients should keep exactly the same shape.

Today, for the Radial kind, BuildUnitShape resets the path while keeping its accuracy. It then writes a move to (1,0), four cubic quarter arcs going counterclockwise through (0,1), (-1,0) and (0,-1), and a ClosePath. The control-point distance comes from a file-local constant, Kappa, set to 0.5522848f. Nothing else can reuse that construction. I would rather move it into one routine that appends a unit circle to a given path, AppendUnitCircle in UnitCircle.h, than expose Kappa and leave every caller to repeat the four Append calls in the right order.

The helper must only append to the path, never reset it, because BuildUnitShape has already built a fresh Path with the caller's accuracy. It must also keep the same start point, the same direction, the same float value and the final close, so that radial fills render exactly as before. Once the helper is in use, Kappa is no longer needed in this file. A test should check that the radial unit shape gives the same move point, the same twelve control and end points and a closed sub-path. Other places that draw circles probably need a look to see whether they should use the helper too.